A sura page is built in steps that yield to events, so a click or key press can start another page inside the one being built. The interrupted page can then be left broken or half-drawn. The reader should get a whole page back automatically, with word in the status bar.

Today `QuranReader::composeWith` hands `DispalyHTML` a host whose `yield` lets events run mid-composition. Those events can start another composition nested in the first, and the only coordination is the `cancelDisplay_` flag. Nothing records whether a composition is still running, so anything that wants to repair a damaged page cannot tell an unfinished page from a broken one. I will give the reader an `isComposing()` query backed by a counter that `composeWith` increments before `DispalyHTML` and decrements after it. It is a counter, not a bool, because with nesting the inner call would otherwise clear the state while the outer one is still running.

The recovery itself goes in its own `PageRecovery` object. `frmMain` creates it with the reading view and the status bar, and parents it to the window, so the window code stays thin. It probably needs to wait until `isComposing()` is false before acting. That part still needs a look in the new class.

One risk remains: if `DispalyHTML` exits early by an exception, the count stays raised. A test should check that `isComposing()` is true inside nested compositions, false only after the outermost one returns, and that no recovery runs before then.